The installer's downloads ignore the proxy that Windows has configured, so they fail on networks where traffic has to go through one. Libcurl may also pick up a proxy from the environment of whoever launched the elevated installer. Transfers should use the Windows proxy for each URL, or a direct connection, and never one named by the environment. When a proxy refuses a connection, the logs should say so.

Today ApplyTransferDefaults sets no proxy at all. It enforces https only for the first request and every redirect, caps redirects at kMaxRedirects, attaches the shared handle and sets a large buffer. Libcurl therefore either connects directly or, probably, falls back to proxy environment variables inherited from the user who started the elevated process. Neither is what we want. The Windows proxy can depend on the URL, so the function needs the URL and has to take it as a parameter. I set CURLOPT_PROXY from SystemProxyFor(url), with CURLOPT_PROXYTYPE as HTTP so https is tunnelled through it. When there is no system proxy the string is empty, and an empty proxy is exactly what stops libcurl from reading the environment. I rely on that rather than clearing variables.

Every caller must now pass the URL: CHttp::_Prepare and the benchmark's BareTransferSeconds. Other callers still need a look. On a failed perform, a new LogProxyRefusal reads CURLINFO_HTTP_CONNECTCODE. It stays quiet for 0 and for 2xx, and otherwise logs the code and the effective URL under the caller's tag. A test should check that a proxy variable set in the environment is ignored, and that a non-2xx CONNECT reply is logged.